Rewriting number literals is slower than it should be for long ones: literals of sixteen or more significant digits with no exponent, which are common in generated data, each go through a full digit read and a branch-heavy shortest-text check, even when the integer part alone already settles that the text stays as written. The SSE2 digit path also needs to build only on 64-bit x86 rather than on every target that reports SSE2. Wanted: the same output for every literal, less time per long literal, and clean builds on 32-bit x86.

Today `respelling` marks literals of at most 15 digits (exponent within ±307) as `Shortest::yes`. For 16 or more digits with `d.power` between -27 and 0, it builds the whole digit value `m` with `runValue`, across the point if there is one, and passes it to `isShortest`. That function finds where the literal lands among the doubles and tests the texts one digit shorter below and above. It does this through a lambda that returns early and sets an `undecided` flag as a side effect, so every literal takes several data-dependent branches. Much of that work is wasted when the literal's integer part is large.

The cheap case is this. Texts one digit shorter stand 10^(power+1) apart, and the double's gap near the literal is at least 2^(floor(log2 whole) − 52). When the shorter spacing is below that gap, some shorter text reads as the same double, and the literal keeps its text. Rounding to a power of two only gives more room. So I read the integer digits first with a plain loop, bounded by `min(point, d.last + 1)`, and compare against a small table of exponents. For each `shorter = -(power+1)` the table entry is a power of two strictly above 10^(power+1). If the entry is at most the leading-bit index of `whole` minus 52, I return -1 at once. This is allowed only when `whole` is nonzero, because `countl_zero` of zero is meaningless here, and only when `mark == n`. With an exponent the digit positions no longer mean the same thing. `power == 0` gives `shorter == -1` and is excluded.

Otherwise I still need `m`. Rather than call `runValue` twice, I reuse `whole`. The fraction goes through `runValue` from `max(point + 1, d.first)`, so that for a zero integer part it starts at the first significant digit. It is combined as `whole * 10^(d.last - point) + fraction` from a powers-of-ten table. When the integer part is zero, or nothing lies past the point, the plain sum suffices. One thing needs a look: `whole` must stay within 64 bits and `d.last - point` must index inside the table. That should follow from the digit-count bound that `isShortest` already relies on, but I want to confirm it.

I rewrite `isShortest` to compute the same answers with fewer branches. `roundsUp` picks `M` and `E` arithmetically, and the near-halfway case still returns unknown. The below and above candidates are each evaluated fully into reads and clear flags combined with bitwise operators. Any read means `no`, anything not clear on both sides means `unknown`, and the rest falls to the half-unit test. That matches the old short-circuit order: a read above still wins over an undecided below. I also mark `writeText` and `doubleText` `[[gnu::noinline]]` so the rare slow paths stay out of the hot caller.

Separately, the eight-at-a-time lane path in `runValue` is guarded by `__SSE2__` alone. I restrict it to `__x86_64__` as well, since it probably relies on operations that exist only in 64-bit mode. 32-bit builds then use the scalar loop. The `<cstdint>` include appears unused, so I drop it. The literal scanner is getting its own SSE2 classification of units, which I want to keep in step with this.

Tests should check that output is unchanged. The cases to cover are 16 to 19 digit literals with large integer parts, which hit the early return, and with small integer parts. Others are fractions like 0.000… with leading zeros after the point, literals with no fraction digits after the last significant one, and literals with an exponent, which must skip the shortcut. Near-halfway and power-of-two neighbours should still come back unknown and take the long path. A 32-bit x86 build with SSE2 should compile and give the same results.